The Helmholtz free-energy chart and its common-tangent construction exist only for van der Waals. The other cubic equations offer a Gibbs chart in their own Pc Vc units, but no f–v chart and no tangent check. The wanted outcome is to plot f(v) for any cubic equation, with its stable, metastable and unstable branches and the trial tangent of slope −p. The chart should be reachable from the web bindings like the Gibbs chart.

Today helmholtz_tangent and helmholtz_branches are hard-wired to the van der Waals helmholtz_energy(at_t, v, c). The helper branch_by_volume takes t and c only so it can call that function. For another Cubic, the equation-specific layer has scaled_gibbs and scaled_gibbs_branches but nothing for f. I could copy the van der Waals tangent and branch logic for each equation, but that duplicates the choice of which end is stable and the volume sampling. Instead I'll factor both into free_energy_tangent and free_energy_branches, which take a std::function of v. The van der Waals entry points become thin wrappers over them. Then scaled_helmholtz evaluates eos.helmholtz at v·Zc and divides by Zc, so that f is in the equation's own Pc Vc and df/dv = −p in those units. The scaled tangent and branches wrappers feed that function in, and the bindings gain helmholtzChart and helmholtzTangent.

The test, run for each equation at t = 0.8, should pin down the unit. The saturation tangent's line value must match f at the gas volume. A central difference of f at vg must give −p. A trial tangent at a pressure q must touch at line.vl, and its miss at the gas end must equal the difference of the Maxwell areas. The branches must start the unstable part at vlmax and end the gas part exactly at v_high. That v_high is 2·vg, and the lower limit sits between the covolume and vl.